Three of the fiscal test suites (the RKSV tests, the German TSE tests and the QR/zero-receipt tests) each carry their own private copy of the code that runs zbarimg over a QR picture and returns what it reads. The copies are near identical, so a fix to one (timeouts, temp files, behaviour when zbarimg is missing) has to be repeated by hand in the others. I want one shared way to read a QR picture in tests, with the same behaviour as today. While touching these files, their over-long lines should be brought back within the project's formatting width.

Today this RKSV test file defines a `scanned(const QImage&)` in its anonymous namespace. It looks up `zbarimg` with `QStandardPaths::findExecutable`, returns a null string if the program is missing, saves the picture as `qr.png` in a `QTemporaryDir`, runs `zbarimg --raw -q` on it, waits up to 30000 ms and returns the trimmed UTF-8 standard output. The TSE test file has a word-for-word copy. The QR/zero-receipt test has a variant, `zbar(const QString&)`, that takes a file path instead of an image and skips the temporary file. Three copies of one idea is the whole problem: nothing is broken, but they will drift apart.

I'll pull the logic into a small shared test header, `QrScan.h`, and include it from all three suites. It needs two entry points because the callers differ: the RKSV and TSE tests hold a `QImage` in memory, while the zero-receipt test already has the picture on disk at `RksvQr::picturePath()`. So the header should probably offer `scanned` for images, keeping the same name so the existing call sites in these two files don't change, and `scannedFile` for paths, which replaces the call to `zbar`. The image version can save to a temporary file and then hand off to the file version, so the process handling lives in one place. I prefer this to keeping one copy and having the others include a test .cpp, since a header fits how the suites are built. The build setup for the test targets still needs a look to make sure the new header can be found.

The behaviour must not change. Callers rely on a null or empty string when zbarimg is absent: the zero-receipt test reads first and then does `QSKIP("zbarimg is not installed")`, and the other suites probably check for the program in a similar way. So the "not installed" path has to return an empty result, not throw or fail. The 30000 ms wait, the `--raw -q` flags and the trimming of the output stay as they are, because the comparisons against `qrTextOf(...)` and the stored JWS text depend on that exact output. The temporary directory has to stay alive until zbarimg finishes, which the current scoping already guarantees. Once the local helpers are gone, includes such as `QProcess`, `QTemporaryDir` or `QStandardPaths` may no longer be needed in each test file. The zero-receipt test still calls `findExecutable` itself, so its include stays.

In the same pass I'll rewrap the lines that overflow the formatter's width: `signedRowCount`, the `decryptCounter` comparison, the long German failure message, the `QVERIFY_THROWS_EXCEPTION` call, and the `std::sort` and SQL calls in the TSE suite. These are layout changes only.

No new test is needed. What matters is that all three suites build against the shared header and give the same results: the QR round trips still match when zbarimg is installed, and still skip cleanly when it is not.